The sky-ascent scene draws the sky dome, the cloud layers and the dark dust around an eye held in the global skyEye. The comment on that global says drawSkyAscentScene writes it before the props read it, so the drawing depends on that write happening first. The sky and the props should instead be placed around the current frame's camera eye. The shared global should be left only for the state's fingerprint and snapshots, as the worm and procession scenes are being reworked the same way.

Today drawSky roots the background scene at skyEye, and drawSkyAscentProps feeds skyEye[1] to drawCloudLayers and skyEye[2] to drawDarkDust. Both run inside drawSkyAscentScene after applyCameraSetup(camera, run), and that scene already has the frame's camera in hand. So the eye travels through a global that someone has to fill first, and that fill is not visible where the eye is used. drawSkyAscentProps is also declared in the header, so it can be called from elsewhere. A caller that skipped the write, or came before it, would get a stale eye from an earlier frame.

I'll pass the eye explicitly. drawSky gets a const float eye[3] parameter and drawSkyAscentProps gets the same, and drawSkyAscentScene passes camera.eye to both. I pass the whole array rather than single components because the sky root needs all three coordinates. I'm not removing skyEye, because the fingerprint and snapshot code probably still reads it. I'll rewrite the header comment to say it is kept for that purpose only, and update the comment on drawSkyAscentProps to match. The worm and procession scenes make the same move for their dust, passing camera.eye[2] instead of wormEye and processionState.eye. Any other callers of drawSkyAscentProps or drawSky need a look so they pass an eye.

A test should pin down that the cloud layers and the dust follow camera.eye's y and z for the frame being drawn, even when skyEye holds some other value. Rendering after restoring a snapshot should also match rendering straight through.